The battery, apps, thermal and history tabs redo too much when the model changes. Each refresh replaces a tab's whole content. A button the user has just clicked and focused, such as a chart range choice, is replaced by a fresh copy, so focus is lost. Work also seems to happen for tabs nobody is looking on. Tabs should do no work while off screen and catch up once when shown. A refresh should then update the visible readings in place, keeping the scroll position, the focused control and its checked state.

Today these views derive from RebuiltPage and override build(QVBoxLayout*). On every followed signal the page builds its column again from scratch. BatteryView creates its now, health, charge and capacity cards, or a no-battery box, inside build. HistoryView builds its by-day table and its storage card the same way. That is simple but heavy, and everything the user touches is new after each refresh. The existing test checks that the chart has two points and that the scroll survives a rebuild. The range button the user clicked is a new widget afterwards, so focus cannot stay on it. Judging from a comment in HistoryView, rebuilds may already be put off while a page is hidden. I still need to confirm how RebuiltPage decides when to rebuild.

I want the pages on ScreenPage instead, with the widgets made once in the constructor and an updatePage() override that fills them from the model. BatteryView will hold pointers to its cards and have rangePicker() as the one widget-making helper. HistoryView builds byDayCard() and storageCard() once, then updates the days table and the health rows in updateDays() and updateHealth(). It keeps the shown health points so it can tell whether those rows need replacing. For rows of big numbers whose count can change, a NumberRow in Widgets reuses the BigNumber widgets already there. It adds numbers when more are needed and hides the extra ones. Patching widgets in place is what keeps focus and checked state. Snapshotting and restoring focus around a rebuild would be fragile and still wasteful.

Two things change in behaviour. First, every card now exists from the start. On a machine without a battery, chargeCard is present but hidden instead of missing. The one-sample test must check isVisible() rather than expect findChild to return null. Second, HistoryView's diagnostics timing no longer has to ask whether widget() exists yet, because the content is there from construction.

For the test I want battery, apps, thermal and history views built but never shown. Over several readings taken 5 seconds apart, each page's updates() count must stay at 0. Then I show and activate the battery view. It should have exactly one update, and the chart should have at least two points. Next I scroll to the bottom, click the "range-7 days" button and give it focus, then push a 40 % reading. The page should have updated again. The first BigNumber in nowCard should read "40 %" in its accessible description. The scroll value, the focus widget and the button's checked state should all be unchanged. The test hides the view at the end, so the keep-awake part that follows is not affected.

Edge cases: a number row that shrinks and grows again, the charge card turning on and off between battery and no-battery states, and the range picker keeping range_ in step. ThermalView and AppsView probably need the same move off RebuiltPage, because the test treats all four as ScreenPage.